Nothing tells us whether the built-in primitives (Box, Cylinder, Cone, Sphere and the open Tube) come out of the import with their faces pointing outward. If any of them is wound inside out, it looks hollow or disappears in viewers that cull back faces, and lighting turns dark. I want every primitive type to reliably face outward, with enclosed volumes close to the true solid, and I want that guarded so that later edits to mesh generation cannot quietly flip it again. It should hold for the host mesh and also in the exported glTF.

The plugin tests check things like sub-material selection per object, but none of them looks at face orientation. A primitive generator could emit every triangle in reverse order and all of those tests would still pass. The generators and the order in which they emit vertices probably need a look, type by type, with the open shapes most likely to go wrong. The test has to catch an inversion in any of them.

To measure orientation I'll use the signed volume, the sum of triple products over all faces divided by six. It comes out positive when the faces look outward. For a closed solid the reference point doesn't matter. The cone, however, has an open base, and the tube is open at both ends. I'll take the reference point at the centre of the lowest bounding plane. The cone's missing base lies in that plane, so it would have added nothing, and the cone's signed volume stays exact. The tube has no meaningful volume, so for it I only check that the sign is positive.

The plant is written as a small .syv file into the temp directory. It holds a camera struct and one struct with a Primitive block at Resolution 12 and Points 24. The round solids sit under a Simple block and the tube under a Tree block. I'm not entirely sure the tube needs Tree rather than Simple, so that choice is worth confirming. With r = 50, half the unit scale, the expected volumes are 8r³ for the box, 2πr³ for the cylinder, 2πr³/3 for the cone and 4πr³/3 for the sphere. An inscribed polygonal mesh can only lose volume, so the ratio must stay below 1 + 1e-6. At this resolution it should lose under 4 %, so the ratio must also exceed 0.96. The upper bound catches doubled or stray faces, and the lower bound catches missing ones. I need <fstream> for writing the file.

The host mesh isn't the end of the pipeline, so an app-level test should also read the exported GLB of the simple example back through Assimp. It should check that the 12-face box encloses about 1 m³ and that the sphere has a positive volume a little under 4/3·π·0.5³. That makes sure the export doesn't flip the winding again on its way out.